There are two label widgets for multi-line text. One wraps text and never cuts it. The other wraps up to a line limit and ends its last line with an ellipsis. Both break lines, answer height-for-width and sit in layouts, so the same behaviour is written and tested twice, and the two can drift apart. I want one text widget that does both. It should wrap freely or stop at a set number of lines with an ellipsis, optionally keep the text's own line breaks, and take the height its lines need in a layout. The separate eliding label should go.

This test file covers the eliding label. One test checks that it cuts its last line with an ellipsis (U+2026) and never exceeds its line limit, and that its accessible name stays the whole text. Another checks that with line breaks kept each paragraph starts a new line, while without them a break reads as a blank. A third checks that in a layout it grows to the height of its lines. A fourth, about the text block, checks that a caption squeezed beside a control in a row never tears a word. The toggle switch test file also holds a text block test: it keeps line breaks, wraps without cutting, and grows with the text. So the wrapping widget's tests are spread across two unrelated files, next to a widget that will soon be gone.

The cause is duplication. The eliding label and the text block both run a line breaker over the text at a width, report height for width, and have to behave in layouts. The only real difference is whether a limit cuts the text. I will fold that difference into the text block rather than the other way round. The text block already caches its line set per text, font and width. It also handles phrase breaking for centred text, alignment and line spacing, and the eliding label would have to reimplement all of that. So the text block gets a maximum line count, where zero means no limit and the old wrapping path is unchanged. It also gets a switch to keep line breaks, a way to ask whether the text is cut at a width, and a one-line convenience constructor for plain left, vertically centred labels.

Size policy is the subtle part. A one-line block should be as tall as its font, with a fixed vertical policy and no height-for-width. A block of several lines must report height-for-width with a preferred vertical policy. Otherwise a layout caps it at one line, which is exactly what the "as tall as its lines" test guards. Setting the limit therefore rewrites the policy, invalidates the cached set and updates geometry. Other edge cases: empty text yields no lines. Keeping line breaks only matters when the limit is above one and the text holds a newline; the rest of the text from the last allowed line onward is cut into that line. The elision query recomputes the set without touching the cache so that it does not disturb painting.

Every user of the eliding label has to move to the text block. The preparation view drops its include of the eliding label. Other screens probably use it too and each needs a look, especially where a screen relied on a fixed one-line height or on the accessible name being the full text. The eliding label's header and source can then go, along with their build entries.

In this file I remove the eliding label tests and the squeezed-row text block test, together with the includes only they needed: the two widget headers and the horizontal layout. The vertical layout include stays for the growing field tests. From the toggle switch file I remove the text block test and its alias and includes, leaving that file about the toggle alone.

These behaviours still need tests, written against the text block in a test file of its own. Those tests should pin down the following: the ellipsis on the last line and never more lines than the limit, the whole text as accessible name, paragraphs each beginning a line when breaks are kept and a break reading as a blank when they are not, a multi-line block in a vertical layout being at least its lines' height, unlimited wrapping that keeps blank lines and loses no text, and a caption squeezed in a row breaking only between words.